When a multi-page atlas sheet is saved as one data file per page, two frames on different pages with the same name keep that name, so the set of files clashes. Frame names should be unique across all pages, exactly as they are when everything goes into a single data file.

Right now `dataFiles` returns a single data file when the sheet needs only one. Otherwise it loops over `sheet.pages` and writes NAME-0.json, NAME-1.json and so on next to the requested path, each holding its own page's frames. The single-file path probably gets its uniqueness from `dataText`, which may call `AtlasData::uniqueNames`. I still need to confirm that. If so, each per-page file is only unique within its own page. Two pictures with the same base name on different pages would then appear twice across the set. Anything that loads every page together would see a collision.

My fix is to collect every frame name from the whole sheet, pass them once through `AtlasData::uniqueNames`, and write the results back into `sheet.frames` before splitting into pages. This is better than deduplicating page by page, because the suffixes then match what a single file would produce. Since `sheet` is passed by value, changing it is fine. A test should save a two-page sheet with a duplicate name split across the pages and check that the names are distinct and equal to the one-file output.